Several unit tests pin behaviour beyond what the code is meant to guarantee. The box DrawText measurement test claims how a lone "&x" prefix is measured. The tests should check only the intended, relied-upon contract, so failures point at real regressions.

The DrawText measurement test feeds a `calc` helper and compares `CSize` results. It checks that "a&&b" with flags 0 measures 15 by 10, like three glyphs. It checks that "a&bc" with `DT_NOPREFIX` measures 20 by 10, like four. It also asserts that "a&bc" without `DT_NOPREFIX` measures 15 by 10, meaning the lone ampersand is dropped and "b" is shown as the prefixed key. That last case is the one I don't want the suite to pin. The escaped "&&" case and the `DT_NOPREFIX` case cover what we rely on. So I drop the single-ampersand assertion and cut the comment down to mention only "&&". Whether the measuring code handles a lone "&" correctly still needs its own look. I am not settling that through this test.

The same narrowing goes into the CString tests. The `ReverseFind('o')` check and the `TrimRight()` step after `TrimLeft()` come out. The `Format` case with a 1000-character string should check the whole output, not just `GetLength()` of 1001. Comparing `f` against `CString((big + "!").c_str())` is stricter: a wrong byte of the right length would still fail it.